Every character read from a page currently also has its raw code bytes fetched from the library and stored on its character record. Nothing downstream appears to use those bytes, yet every character pays for the extra library call and carries the extra field. Character records should hold only what is used: the box, the text and the in-block-span flag. Marker texts and character matching must stay exactly as they are.

Today `PageWalk::ReadCharacter` calls `PdfCharCodes` into a `kCodeBuffer` array of 8 bytes and keeps at most `kMaxCodes` of them in `out.codes`. It then reads the UTF-16 units the same way. As far as I can tell, nothing reads `codes` afterwards, though the other consumers of character records still need a check. I will drop the field, the call and both constants, and leave the Unicode reading as it is. Along the same lines, an element's `chars` becomes a container that takes characters through `Append` instead of being a plain vector that uses `push_back`. In `AddCharacter` I append `character` rather than moving it in. Because the local record stays intact, `MatchCharacter` can read it directly instead of going back through `element->chars.back()`. That also makes both branches, with and without an element, pass the same object.

Every brace initializer of a character record changes shape. In `MarkerTest` the element characters go from four members to three: box, text and flag. The fixture that builds `FourLines` switches to `Append` as well. The long control-character case in the table is only reflowed; its expected text does not change. The marker tests should keep pinning the same output, including the replacement of refused control characters, so that dropping codes shows no change in the texts.